Tests that derive directly from ScreenTest run in the build's own working directory. Only EditorTest and WindowlessTest move into a private temporary directory. A screen test that presses an ending key, or writes or looks for capture files, can therefore leave files in the source or build tree. It can also find files left by an earlier run or by the same test running in another build at the same time. Every screen-level test should get its own throwaway working directory that is removed afterwards, so the results do not depend on what other runs have left lying around.

At present ScopedWorkingDirectory is defined after ScreenTest. It creates a randomly named directory under the temp path, switches the current path into it, and on destruction switches back and removes the directory, ignoring any errors. EditorTest and WindowlessTest each hold their own instance as a member. Plain ScreenTest fixtures have none, so anything they save lands in whatever directory the test binary was started from. Any file they look for is also looked up there. Nothing in the fixture stops a stray file from a previous run changing their outcome.

The simplest fix is to own the directory once, in the base. I move the struct above ScreenTest and give ScreenTest a `directory` member. Then I drop the members from EditorTest and WindowlessTest, because a second instance would only switch into another temp directory beside the first for no gain. I keep it as a member rather than creating it in SetUp so that its lifetime covers the whole fixture, including SetUp in subclasses. Ordering matters here. Base-class members are constructed before derived members and destroyed after them. So EditorTest's `owned` Capture and its editor state are still created and destroyed while the process is inside the temp directory. Any files saved during their teardown go there too, not into the real working directory. That matches, and slightly widens, the old arrangement, where `directory` came before `owned` in EditorTest.

The random_device name can still collide in theory, and create_directories tolerates an existing directory. That risk is no different from before. A test worth having would run a bare ScreenTest that writes a file through an ending key and check that the file is absent from the starting directory afterwards.